When the microphone opens but fails as soon as it starts, the call still goes ahead. This happens, for example, with a sound server's fallback device that has no card behind it. The offer or answer reaches the far side, and a moment later the call dies with a generic "the media pipeline failed". The user is not told that the microphone was the problem, and the other side sees a call that never worked. Opening local media should fail the way it does when no microphone exists, and it should do so before anything is sent. Other pipeline failures should say what GStreamer reported.

Today openLocalMedia asks the devices for a microphone and throws a plain runtime_error only when createMicrophone returns nothing. Once an element exists, it is linked into the pipeline and the method returns. If the device then fails, the error shows up later on the bus. onBus treats every GST_MESSAGE_ERROR alike and calls fail("the media pipeline failed") without GStreamer's message. By then the call service has usually created and sent its offer or answer, so the failure reaches the user as a lost connection rather than as a missing microphone.

The cause is that opening the element proves nothing about the device. Only its first buffer or its first error does. So after linking, openLocalMedia should wait until one of the two arrives. I plan a buffer probe on the microphone's src pad that marks it heard and then removes itself. The bus handler checks whether an error's source is the microphone or one of its descendants (gst_object_has_as_ancestor) while the microphone is not yet heard, and if so marks it failed. Both paths share a mutex and a condition variable, and the opening thread waits on them. I keep the element in an atomic pointer because the bus sync handler runs on streaming threads. The state is a three-valued enum, with waiting, heard and failed.

Polling the bus after start is not an option, because the sync handler drops every message. Catching the failure later in the call service would not work either, since the offer would already be out. Waiting right where the microphone is opened keeps the ordering guarantee inside the engine. The wait is bounded: I wait five seconds. A live microphone speaks within tens of milliseconds. A silent one that never errors is taken as it is after that wait, which is today's behaviour. Once the wait ends, I force the state to heard. From then on a later microphone error is an ordinary pipeline failure and ends the call.

Several edge cases matter here. The first error from the microphone decides the outcome. The errors that follow it, such as the stream stopping, must also be swallowed, so microphoneFailedWhileAwaited keeps returning true while the state is not heard rather than only on the first error. If the element has no static "src" pad, I cannot probe it, so I mark it heard at once and skip the wait. For errors that are not the microphone's, I parse the GError, append its message to "the media pipeline failed: …", and free it. Those are GStreamer's words about a device or decoder, not data from the far side.

Both the no-element case and the failed-start case now need one typed exception, NoMicrophone, deriving from runtime_error so existing catches still work. The Qt media layer maps it to NoMicrophoneError so the screens can phrase it for the user. connectionLost gains a `why` string so that engine messages get through. The fake media used in tests throws NoMicrophoneError and can fail at a chosen step. The header comments need to describe the bounded wait.

A test should pin down several things. A microphone that errors before its first buffer makes openLocalMedia throw NoMicrophone, and no offer or answer is created afterwards. A microphone that produces audio returns normally. An error after the first buffer ends the call through fail, not through the opening. A non-microphone error carries GStreamer's message in the failure text. At the service level, NoMicrophoneError surfaces as the microphone message, and other step failures keep their own words.